When the settings file is only partly readable, for example garbled or not clean text, the program reads what it can but then never saves settings again. The player's changes are silently lost on every run. A save can also leave the file half-written or leave stray files beside it when the disk fills up. I want every save to either replace the file completely or leave it exactly as it was. A damaged file should be kept as a backup, and the player should be told, rather than refused or overwritten.

Today TProfileFile reads the file once and clears Writable whenever an existing file could not be read whole. A file that is merely garbled therefore becomes permanently read-only to us, and UpdateFile returns false forever. I want to separate two cases. Writable stays false only when the file could not be read at all. A new Damaged flag marks a file that was read only in part. For that flag to be useful I have to keep the raw bytes in Original. Before replacing a damaged file, KeepAside writes those bytes to "<name>.bak", or .bak1, .bak2 and so on if that name is taken. It then reports through a static OnNotice callback, which falls back to standard error when unset. KeptAsideMessage gives the one wording that both the UI and the tests can check.

The write itself must never go into the file in place. It should write beside the file and then swap the new copy in. If the name is a symbolic link, I resolve it once into Target so the swap replaces the real file and not the link. Because a swap can be interrupted, the first file read in a run should clear away any leftover temporary files. The main form probably needs to hook OnNotice into its message box and save while the window still exists.

Tests should hold the disk full with RLIMIT_FSIZE at several points: no room at all, partway through, and near the last byte. In each case the old file must stay byte for byte and the folder must hold only brisko.INI. When no file existed before, none may appear. Once there is room again, the same object has to save. Another test should make the folder unwritable while the file itself stays writable, to prove that no write goes into the file in place.